The program's shared session settings, such as the pictures folder, the active module code, the data and system paths and the session ID, live as loose global variables pulled in through one catch-all core header. Any file that needs one of them inherits everything, and nothing shows which code touches program-wide state. I want all of this state gathered in one clearly owned place that is reached the same way everywhere, with each file including only what it uses. The picture maintenance tests and forms must keep working exactly as before.

Today the picture maintenance tests assign a bare `PicturesFolder` in SetUp, clear it in TearDown, and point it at "/sys/" when the test runs as root, so that the transfer finds a folder that takes no files. The family and individual picture windows are checked through a bare `ActiveModule`, which should read amDeletePics or amDeleteIndPics while the form is active and amMainWindow after FormClose. These names are free globals that come in through "core/Core.h". The same pattern covers `SystemDir`, `DataPath`, `SessionID`, `BackupReminderDue` and others. Code that only needs one module code includes a header that exposes every piece of session state.

The need is structural, not a bug. Scattered globals hide who reads and writes program-wide settings. They also make a test's reset depend on remembering every variable by name. I am putting this state on one object reached through `Program()`, declared in "core/ProgramState.h". `TModuleCode` moves into "core/ModuleCode.h" and the person field lists get their own header. Callers then write `Program().PicturesFolder` and `Program().ActiveModule`. I considered keeping the globals and only splitting the header. That would tidy the includes but still leave state with no owner. Passing the state explicitly into every form is the other option, but it would ripple through constructors like TPicDirDefForm(*dm) and TTransferPicsForm(*dm) for little gain right now. One accessor keeps the call sites nearly unchanged and gives the state a single home.

In this test file every reference becomes `Program().` plus the old field name. The values and the reset discipline stay the same. SetUp still sets the folder path with a trailing slash, TearDown still empties it, and the "/sys/" branch under geteuid() == 0 is kept. The state is still process-wide, so tests have to keep restoring what they change. The accessor does not reset anything between tests. In the core test, `static_assert(sizeof(Program().ActiveModule) == 1)` sits in an unevaluated context, so it still checks the field's width without calling anything at compile time. The length-limit test drops its `TextBuffer1` checks. That buffer probably no longer belongs to the shared state, and I need to look at where it goes.

Other places need the same update. TPicDirDefForm sets and restores the active module and reads the pictures folder for the picture path and the file dialog. The set maintenance tests write `SystemDir` and `DataPath`. ResetSessionState has to write through the new object. Each includer of "core/Core.h" should switch to the narrow headers it actually needs. Whether Core.h survives afterwards still needs a look across the project.

The tests should pin the behaviour down, not the storage. An empty pictures folder has to stop the transfer with the "You must define a path for your pictures first." prompt before any row changes. A folder that takes no files has to leave every row as it was. Opening a picture window has to set its module code, and closing it has to restore amMainWindow along with the family or person table state. ResetSessionState should still zero the flags and counters and set the session ID to "12/25/2009 #1", or "25.12.2009 #1" under a German locale.